The chart test sources include headers by bare or flat paths, but the chart headers now sit in subdirectories such as axis, series and panel, and tests resolve from the repository root. Includes need updating so everything builds. The axis-paint test's comment about label counts should also match how the axis now caps labels.

This test file includes its helper as "oscilloscope_chart.h", which resolves only relative to the test directory. The other chart tests are moving to root-relative paths ("tests/chart/oscilloscope_chart.h", and "chart/axis/...", "chart/series/...", "chart/panel/..." for headers that moved into subdirectories). So I switch this include to "tests/chart/oscilloscope_chart.h" to match. That keeps one include style across the tests and stays stable if the include search paths change. Whether the build still lists the tests directory as an include path needs a look, but root-relative paths work either way.

The comment on ThousandsOfLabelsStayWithinTheTickList says more labels are produced than the tick list holds. ComputeAxisTicks now keeps at most kMaxAxisMarks labels and ticks per axis and writes text only for those, so labels beyond the cap are walked but never kept. I reword the comment to say that. The test body stays as it is: it only checks that the paint completes. The exact cap is pinned down in the ComputeAxisTicks test.